Deciding whether to retry a console read or write that returned -1 is written twice, in two different shapes. Both handle an interrupted call and a descriptor left non-blocking by the launching program, but each spells the errno and poll checks out inline. That is hard to read and easy to let drift. One place should make this decision, and reads and writes must behave exactly as they do now.

Today `write_all` and `read_input_byte` each check errno themselves. Both retry on EINTR. Both call `would_block` and then `wait_until_ready` on EAGAIN or EWOULDBLOCK, which polls with no timeout and counts a poll interrupted by EINTR as a reason to retry. Any other errno is a failure. The logic is the same, but the write side is one negated compound condition and the read side is a `continue` followed by a return. A reader has to work out that they match. I will fold the errno test and the poll into one helper that answers the question "after this -1, go again?". It takes the descriptor and the poll event to wait for, so each call site becomes a single check, and `would_block` goes away.

The order matters. The helper has to look at errno before doing anything else that could overwrite it. It tests EINTR first, then the would-block codes, and only then polls. A zero return is still handled before the helper is called. In `write_all`, `written == 0` fails without touching errno. In `read_input_byte`, a zero count returns `kEnd` first. Tests should confirm three things: EINTR retries, EAGAIN waits on poll and then retries, and any other errno gives `kFailed` or `false`. On the test side, `ScriptedConsole::read_line` gets the same tidying. Its inline byte source, including the `failing_byte` check, probably moves into an `input` member so other paths can reuse it. That member still needs a look to make sure it keeps the failing-byte and end-of-input order.